The main window has no way to bring piece or material data from a spreadsheet into the open cutting job. Users have to retype lists they already keep in Excel. They need an "import from Excel" command in the main window. It should act on the active job window and reuse a single import dialog.

Today the main window builds its reusable dialogs once in the constructor as children of itself: about, history, options, consumption, multiply-quantity and new. CrearAcciones then binds each named action to a member handler through the name-to-handler table. Nothing in the table imports a workbook, so a menu entry for it would have no handler to call. I'll follow the same pattern as the other dialogs. I'll include the import form's header, create one instance beside the other dialogs, and add a "FileImportarExcel" entry pointing at a new handler. Creating the form per use would lose its state between imports and would break from how the rest of the window handles dialogs.

The handler should do nothing when there is no active MDI child. Otherwise it passes the shared form to the child's ImportarExcel, which probably owns the actual data transfer. I still need to check that the action's definition exists in DefinicionesAcciones. A test should confirm that the action is registered and that triggering it with no open job is harmless.